In the Move files dialog, typing an existing folder without its trailing "/" works when the move runs synchronously: the text means that folder. When the dialog has a worker-thread runner, the text is passed on unchanged and treated as a prefix for the new file names, so the files land in the wrong place. Both paths should apply the same checks and move into the folder. The delete path also needs a way to test how a worker-thread operation that ends in a failure is handled.

`movefilesclicked` already does the right thing. It refuses an empty destination with its message, and it appends '/' when `platform::fileInfo` reports the typed text is an existing folder. After that it either calls `startfileoperation` on the runner or `movefiles` synchronously. `MoveFilesDialog::move` only goes through `movefilesclicked` when there is no runner or the path is empty. Otherwise it calls `startfileoperation` itself with the raw options, so the folder fix-up is skipped. The dialog does this because it needs to know whether a move was started, so it can set `m_moveRunning` and hide, and `movefilesclicked` returns void.

Rather than copying the slash logic into the dialog, I'll make `movefilesclicked` return bool. On the runner path it returns whatever `startfileoperation` returns. It returns false for the empty path and for the synchronous path, since nothing was handed to a runner there. The dialog then always calls `movefilesclicked` with `m_runner` and hides only on true. The header comment and declaration need updating to match.

Separately, I want to test a worker-thread operation that fails. `startfileoperation` hardcodes `runfilejob` in the worker lambda, so I'll take the per-file job as a `std::function` parameter that defaults to `runfilejob`, and move it into the lambda. The delete dialog probably needs a way to pass one in; that still needs wiring. Tests should pin down two things. The move dialog stays open after a move whether the folder is typed with or without its slash, and the file ends up inside the folder. A failing job shows the Critical "An error occured!" message and leaves the delete dialog open, with files and checked entries untouched, on both the window thread and the worker thread.